Unicode string values whose 8-bit form, with its terminator, needs more than 16384 bytes are not converted at all. They come back as raw UTF-16LE, with twice the size, while shorter strings come back converted. A long message body or any long text property therefore reaches callers in a different encoding from everything else. Callers must special-case it or they show garbage. Every Unicode string value should convert whole to its UTF-8 form, however long it is and whatever characters it contains, including characters outside the BMP. This applies in the property heap, in subnodes and in table rows.

Today the conversion of a PtypString value works in fixed buffers of kUnicodeConversionRoom, which is 16384 bytes. That room covers the wide copy and the narrow result alike. When the UTF-8 form plus terminator does not fit, the conversion fails, and the value keeps its UTF-16LE bytes. The tests pin this down. A 16384-letter string comes back with Size equal to twice its length and Data equal to the UTF-16LE bytes plus a zero. The small-table test even has "ConversionLimits" in its name.

The cause is the fixed size of the narrow buffer. The room the result needs depends on the input. I want a helper that derives the room from the wide byte count. Each UTF-16 unit becomes at most 3 UTF-8 bytes, and a surrogate pair becomes 4 bytes for two units. So one unit more than half the wide byte count, times three, is enough for the text and its terminator. Keeping 16384 as the floor leaves short values exactly as they are now. I thought about retrying on failure with a larger buffer. The upper bound is cheap, though, and it avoids a second pass. Values are capped by the data tree maximum, so the 64-bit product fits back into int32_t. The header comment on the constant also has to change to say it is the least room, not the limit.

The edge cases matter. A value of exactly 16383 ASCII letters lands on the floor exactly. One more letter must now convert to Size 16385, not fall back. 3-byte sequences are the worst case for the bound. I will build a test string from thousands of check marks and emoji appended after the ASCII run. Empty strings must still become the bare terminator. The fallback for values that truly do not convert stays as it is.

The wide buffer is still created at kUnicodeConversionRoom. It then gets the whole value and two terminator bytes assigned and appended. So it probably needs to grow on its own, or to be sized from the value too. I still need to check ByteBuffer's Assign and Append for that.

In tests, the property-context round trip should expect the long value to decode like any other string. The small-table test should compare the long row against the delivered UTF-8 and should be renamed. The subnode test should expect Size 16385 with a terminator. A message-level test with a body of at least 100,000 bytes containing non-BMP characters, next to an attachment, checks that the body comes back whole and marked Unicode. The Inbox count then goes up by one.